The filter bank's test that each bin equals its own single sliding-DFT filter, delayed by maxHalf minus half, is too narrow for the bank's new layout. The bank now works on bins eight at a time and can take an AVX form on processors that have it. The test runs only one short tones-over-noise signal, and only on whichever form the processor picks. I want the same bit-for-bit check run on both forms where the processor allows it. It should also cover a signal with many ties and long silences, and run long enough to cover the bank's sample-history handling.

Today the test designs the bass bank and builds one SlidingDftFilter per bin from bank.filter(i). It feeds both 1200 samples of testSignal and checks that every bin's re and im match the single filter's output from the right number of pushes back. The bank no longer keeps four-wide vector lanes with per-bin input and delay rings. It now keeps groups of eight bins, with coefficients and states laid out per section, and a row-based output history indexed through outputOf. It also has an AVX variant chosen under the global avxVariantsAllowed. The one test that pins the bank to the single filters therefore has to reach every path that can now differ.

I'll make it a value-parameterised suite over a tuple of signal kind and whether AVX is allowed, with Combine over kinds 0 and 1 and Bool. Kind 0 keeps testSignal. Kind 1 is a fixed-seed linear congruential generator giving -1, 0, 1 or 2, silenced for one stretch of every three 700-sample stretches. That yields many equal values and exact zeros, where differences in rounding or operation order between forms would show up. The length goes to 9500, which the bank's design should move its sample history back to the start twice; I should confirm that against the real buffer size. I set avxVariantsAllowed before designBassBank and restore it to true straight after. The choice of form probably happens at design time. Restoring it before any assertion runs means a failure cannot leave the flag off for later tests, so no guard object is needed. Setting it to false on a processor without AVX just runs the plain form twice, which is harmless.

The test needs WideLanes.h for the flag and tuple for the parameter. The assertions stay exact equality, because the claim is bit-for-bit agreement with the single filters on both forms.